Saturating u32 arithmetic in the context code is written several ways. This file open-codes it: an inline ternary against kU32Max in score_and_select_units, and a local add_sat lambda plus a hand-written floor subtraction in evict_by_utility. Other files use helpers from a context-local header. I want one shared set of saturating helpers used everywhere, so the budget math reads the same across files and cannot drift.

Here the arithmetic is done by hand. In score_and_select_units, a candidate's running total is computed as kU32Max when acc > kU32Max - s->tokens, and as the plain sum otherwise. evict_by_utility defines its own add_sat lambda to sum the system, task-state block and knowledge tokens. It then derives the budget as target_tokens - others, or 0 when target_tokens is not greater than others. Sibling files get the same behaviour from add_sat and sub_floor in context/saturating.hpp. Those are moving to util/saturating.hpp under the names saturating_add, saturating_sub, saturating_mul and saturating_u32. So this file should include that header and call saturating_add and saturating_sub, not keep a private lambda. Leaving the copies in place is the drift I want to remove. It also makes the overflow-sensitive budget code harder to audit.

The semantics must match exactly. Addition clamps at the u32 maximum. Subtraction floors at zero, including when target_tokens equals others, since the old code gave 0 there too. The retention loop's check t <= budget must act the same when acc sits at the cap. kU32Max is probably still used elsewhere in this file, so I will check before dropping it. Tests should pin addition at and just past the boundary, subtraction with equal and larger operands, and an eviction where the fixed partitions exceed target_tokens, which should give a zero history budget.